The load benchmark only times opening a script that holds Western text. Documents can now be opened in the code page their text needs: a UTF-8 file with Cyrillic or Japanese in it is converted into Windows-1251 or Shift-JIS on open. Nothing measures that path. It reads the file a second time, converts it, and repaints under another locale, so it could get slow without anyone noticing. I want the benchmark to report how long it takes to open the same large script with Cyrillic comments, and with Japanese comments, the way a document window opens its file. Both timings should print next to load-utf8.

Today the benchmark builds one variant of the script, utf8.csm. WithUtf8Accents writes it by appending "é" (as UTF-8) to every hundredth line, and LoadMilliseconds times loading it into a fresh editor. Windows-1252 holds "é". So when TDocumentFile::Load sees that file, LoadScript decodes it with no unmappable characters and returns early, and the second path is never used. That second path runs when Decoded.Unmappable is above zero. It reads the file again with ReadWhole, runs filetext::Decode to find the code page that holds the text, and rewrites the lines through SetTextStr. The widget then needs SetCodePage, which swaps the locale and repaints. None of that work is timed anywhere.

To reach that path I need text that Windows-1252 cannot hold but a single other code page can. A Cyrillic comment fits Windows-1251. A Japanese comment in kana and kanji fits Shift-JIS, and it also exercises the double-byte lead-byte handling in the locale. I generalise WithUtf8Accents into WithEveryHundredth, which takes the suffix as a string_view. load-utf8 keeps its exact input by passing "\xC3\xA9". The new files get a "  # " comment, so the script stays valid. The suffix still goes before the line's CR/LF, which the helper already strips and re-appends. The reserve of text.size()/1000 now underestimates for the longer suffixes. That only costs a reallocation while the file is built, outside any timing. The literals use \u escapes in narrow strings, so they depend on the execution character set being UTF-8. I should confirm that the build sets this, for MSVC in particular.

For the timing itself, I could reuse LoadMilliseconds, but that measures the plain load and not what a document window does. So I write LoadInCodePageMilliseconds. It makes a widget, then inside the timed lambda it builds a TDocumentFile, calls Load with no chosen page, passes file.CodePage() to SetCodePage, and does a FullPaint. That mirrors Open and includes the second read, the conversion and the repaint under the new locale. Widget creation stays outside the timer, as in the other load functions. Load now takes an optional page. Leaving it out means detection, which is the case users hit when they open such a file.

I generate the files in the same block as utf8.csm. That block runs after the memory peak of the other workloads is taken, so the extra files and editors do not inflate that number. The header comment needs to describe the two workloads, and the summary needs load-cyrillic and load-sjis printf lines after load-utf8. I read the script once into a local and build all three variants from it, instead of calling ReadFile for each.

One risk is a silent miss. If detection picked Windows-1252 for either file, with unmappable characters shown as '?', the benchmark would still print a number, but for a different path. The number would be too low and nobody would notice. While I check the numbers I should confirm that the widget ends up on cp1251 and cp932 respectively. An assertion on CodePage() after the first run may be worth adding, kept outside the timed region.

Correctness of the conversion itself belongs in the unit tests. Those already cover typing under cp1251 and cp932, and the decode tests probably cover how the holding page is chosen. Here the only thing to pin down is that both workloads run the Runs times, land in times["load-cyrillic"] and times["load-sjis"], and report medians. A quick run at a small size should show them somewhat above load-utf8, which is what the second read and conversion would predict.